In the original-wires page test, the check that Next refuses a cross-section too large to work with is written out in full three times. Each copy repeats the long warning text, the "Wirnak" title, the OK button and the click on Next. The duplication makes the test hard to read, and rewording the message later would mean editing every copy. I'd like this expectation stated once and reused, with the test checking exactly what it checks today.

The test slot covering oversized inputs currently repeats the same four-part expectation three times. It calls expectBox with the message "The width, thickness and number of wires give a cross-section too large to work with. Please check them.", title "Wirnak" and kWarningOk, then click(next()). This happens once after typing the wire count and weight, once with two 200-character strings of nines for width and thickness, and once with a width of 34 followed by 37 zeros and thickness 1. The helper area already holds small wrappers such as expectNotEntered, which pair an expected box with its wording. So the natural fix is a private helper that pairs the expected box with the Next click. Its name should read as an assertion of behaviour, something like nextRefusesATargetTooLarge.

I'm folding the click into the helper rather than only the expectBox call. In every use the box is armed immediately before pressing Next, so binding them keeps the ordering correct: the box must be expected before the click, or the modal would block. Each follow-up stays at the call site, because they differ: QVERIFY(page_->isVisible()) after every call, and the QCOMPARE of jobState().origArea against 0.0 after only the first and third. The helper must keep the message text byte-identical, or the box match fails. This is a pure test refactor, so the pass criteria should not change.